The screen code reads the title's style table itself with its own SQL, and a damaged size value can throw out of the constructor and take the display down. Style rows should come from the title already checked, with unusable sizes falling back to the default size.

Right now the Display constructor prepares "SELECT … FROM style" on the title's connection, skips ids outside 0..4096 and parses size_pt with std::stod("0" + text). The prefix covers empty or non-numeric text, but an out-of-range value such as 1e999 makes stod throw. Text like "-5" turns into "0-5" and parses as 0 only by accident. The display should not know the table layout at all. I am moving the reading into the title as a Styles() call that returns plain records. There, size is parsed with strtod, and anything non-finite or negative becomes 0, meaning the default. The id bound becomes a named constant on the title, still 4096, so no caller allocates for a damaged row.

Display then only grows styles_ to fit each id and copies the fields in. The aggregate initialiser assumes display::Style lists face, size, flags, colour and background in that order, so I need to check that. I should also look at whether anything else still uses Connection() for styles. A test should use a title whose style table has ids of -1 and 5000, a size of 1e999, a negative size and an empty size. It should pin that those ids are skipped and that each of those sizes comes back as 0 without an exception.